Images in the toolkit's interface can come up blank. Their textures are queued to load in the background at start-up, and asking the toolkit manager for a material's texture pulls that loading forward, but in this engine build the upload then happens off the main thread and is lost. Textures should instead arrive fully uploaded once their background work completes, without the manager forcing anything. The manager should no longer hand out textures by material name. Callers, tests included, still need to find a widget from its overlay element name and to learn the name of the manager's root layer.

Today `Manager::get_texture` resolves a material by name, falling back to `detail::damaged_material`, and takes the texture of its first unit via `detail::first_unit`. If that texture is not loaded yet, it calls `escalateLoading`, because the engine ignores a plain load of a background-loaded texture. As I understand it, this build's worker loads when asked to load, and it has no access to the render system, so the upload is lost. Escalating a queued load probably runs into that same path, which is how textures end up blank. The fix belongs in asset loading. There, a background-queue listener waits for the worker to finish preparing a texture, and then, when the main thread takes the completed work back, it calls `load(true)` on it. Once that is in place, nothing needs to pull loading forward, so I am dropping `get_texture` rather than patching it.

With `get_texture` gone, the includes for the material manager, technique and texture unit state are no longer needed here. I still need to check whether `detail::first_unit` and `detail::damaged_material` have other users, and to update the header and every caller of `get_texture`. In their place I am adding two lookups. `widget_named` asks the overlay manager directly and returns nullptr when no element has that name; otherwise it returns whatever `detail::widget_of` gives. That is probably nullptr for an element with no widget, which I should confirm. `root_name` returns the name of `layer(0)`. I need to look at how `layer` behaves when no layer exists, since `root_name` depends on it.

Tests should pin down four things. `widget_named` returns nullptr for an unknown name. It finds a known widget's element in any layer. `root_name` matches the first layer's name. And a background-queued texture ends up loaded and visible once its ticket completes.